When the sound device stops taking samples, because the sound server is stuck in a write or the device was unplugged, a playing wave never finishes. The voice wait of `say` then hangs forever, and quitting hangs too, since closing the device waits for a callback that never returns. Separately, SIGINT and SIGTERM stop ending the program once sound is open: they are turned into a quit event that nothing reads. A stuck device should hand timing over to the clock within about a second, and the signals should end the game promptly with the usual exit status.

The SDL output today opens the audio subsystem and a device, installs the source under the device lock, and unpauses. After that everything depends on SDL's callback: `fill` zeroes the buffer and asks the source to render. If the driver blocks inside a write, the callback stops running. The source never advances, so the wave never reaches its end and `say` keeps waiting. The destructor calls `SDL_CloseAudioDevice`, which waits for any callback in progress. With a callback stuck for good, tearing the output down hangs as well. The signal problem has a different cause. We never tell SDL to leave signals alone, so its handlers for SIGINT and SIGTERM swallow them into a quit event that the program never reads, and the program's own handlers never run.

For the signals, I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`. That means adding `SDL_SetHint` to the lazily loaded function table. For the stall, the output can't unblock the driver, but it can notice and report the stall. I stamp a steady-clock time in milliseconds, held in an atomic, on every `fill`, and also in `start` so the measurement begins when playback begins. The output then reports `stalled()` once more than `kStallMs` (1000) has passed since the last stamp, and only after a start. A healthy device asks for buffers every few milliseconds, so a full second without a call is a clear sign of trouble.

Once the caller has seen the stall, it calls `abandon()`. From then on `fill` only writes silence and returns without touching the source, because the source may be gone by the time a late callback wakes up. The destructor then skips `SDL_CloseAudioDevice` and the subsystem quit entirely. Leaking a device is better than a process that never exits. These two methods have to be added to the `AudioOutput` interface, and the MCI service probably needs to poll `stalled()` and let its clock carry the wave's position from there. That side still needs a look. `started_` is a plain bool. I'm assuming `start` and `stalled()` run on the same thread, which I should confirm.

For tests, SDL's disk driver writing into a FIFO that is opened but never read reproduces a blocked write. The wave should reach "stopped" within the deadline, only after more than a second has passed, and report position 500 for a half-second wave. If the disk driver is missing, the test should skip. A separate process test should send SIGTERM, SIGHUP and SIGINT during title music, voice, ending and animation, and expect exit status 0, 0 and 130 respectively.